Every caller that wants to talk to a device currently assembles the host's pieces by hand: a method runner, transcript, editor, on-demand reads, an upload, and then the ddhost download planning and writing. The test helper that measures what a download needs, the web device, the CLI and the benchmarks each repeat this wiring. That duplication is easy to get wrong. We want one host-level way to open a device turn and plan or run a download, so they all share it.

The test helper NeedsOfDownload builds the whole stack itself. It creates a MethodRunner over the session, link and scripted operator, then a Transcript and an Editor. It creates an OnDemand reader, hooks it into the editor with SetReads, and seeds it with an Upload. After that it calls ddhost::PlanDeviceDownload and ddhost::WriteDeviceDownload, passing ten arguments through. This means a test in the host layer depends on ddhost/configurations.h and has to know the wiring order. The web device and the RunDeviceCommand callers repeat the same pattern. Now that a host::Operation exists that holds the session, link, connection, operator and language, the helper can construct one and call Start(false). It then plans and writes through operation.PlanDownload(config, {}, {}) and operation.Download(run), with DownloadRun living in host. The used reads come from operation.reads().

I considered keeping the ddhost free functions and only shortening their signatures. That would still leave every caller wiring the editor and reads itself, so moving it all behind Operation is the cleaner cut. The write count has to be sampled after Start, exactly as it is now after the upload, so the upload's reads are not counted as download writes. It still needs a look whether Start(false) does the same upload-into-reads seeding. Tests using this helper should keep the same read-used and write counts as before.